The execution history's rewind checkpoints capture only CPU and machine state, not the state of attached peripherals. Stepping back can therefore leave devices out of sync with the CPU. Checkpoints should also capture peripheral state, and the memory accounting must include that extra cost.

Today the full-ring test bounds bytes_held() by kMinimumHistoryBytes plus two MachineCheckpoint structs. That bound holds only while a checkpoint is just sizeof(MachineCheckpoint). Once each checkpoint also saves a peripheral snapshot, every retained checkpoint costs more. The history probably keeps up to two checkpoints beyond the minimum budget before it drops old blocks, so the same slack of two must now cover the snapshot too. Otherwise a machine with any peripherals would trip the bound even though eviction works correctly.

I'll have the history expose its per-checkpoint peripheral cost as peripheral_size(). The test can then use the real figure instead of a hardcoded guess, and it stays correct if devices change. The history's own eviction accounting also has to count this size, so I still need to check that bytes_held() includes it. The other checks in this test stay as they are: oldest() is above zero, dropped_instructions() matches oldest(), and a drop notice is raised.